The editor's frame composition has two costs that it does not need to pay. First, the panels layer is composited over every band of every frame by reading and blending each pixel. Most of that layer is empty or flat colour, so nearly all of that work is wasted.

Second, the one-pass path that lays the CRT overlay while copying the frame to the screen is skipped whenever the CRT is not the editor's last child. That is the case once the framework adds its corner resizer, so resizable editors fall back to two passes.

Both should get cheaper while giving the same pixels. Tests also need a way to see how many frames took the one-pass copy.

Right now `paint` lays the panels over each band with `mistura::blit (quadro, paineis, 0, topoPaineis, 255, parte)`, which touches every pixel of `camadaPaineis` in the band on every frame. That layer is only redrawn in `desenharPaineis`. So I can scan it once, at the end of that function, into per-row runs: clear, one colour, or mixed pixels. A helper in the mistura code can then skip the clear runs, fill or blend the flat ones with a single colour, and read the image only for the rest.

The runs have to give exactly the pixels `blit` gives. The single-colour path therefore uses the same full-strength arithmetic as `linha`. A zero colour does nothing, alpha 255 is a plain fill, and anything else goes through `misturar` with 256, with an AVX2 version doing the same maths. Runs shorter than 16 pixels are folded into the surrounding pixel runs, since a call per tiny run would cost more than it saves. `sobre` must clip the area to the image's rows (starting at `y0`) and to the destination. Rebuilding the runs where the layer is drawn keeps them from going stale.

The second issue is the condition for `sobreposicaoNaCopia`. It currently requires `getChildren().getLast() == &crt`. A child the editor does not compose, such as the framework's corner resizer, is painted by the framework after the frame anyway, so it sitting above the CRT does no harm. The only thing that breaks the one-pass copy is a visible child above the CRT that the editor composes itself, which I can recognise by its cached image being a `Pintor`. I'll check only the children after the CRT's index for that. I'll also return false if the CRT is not a child at all. Otherwise `indexOf` gives -1 and the loop would scan every child, which is wrong.

For tests, I'll count the frames that actually went through the overlay-on-copy. The increment goes after the early return in `copiarComSobreposicao`, so only real copies count, and the header exposes the count. A test should pin down three things. A resizable editor with the resizer present still takes the one-pass copy, and the count rises per frame. A visible composed child placed above the CRT stops it. The panels drawn through the runs match the old `blit` output pixel for pixel, including translucent flat areas and runs near the 16-pixel threshold.